The Http interface leaves its contract vague. It does not say when get reports Timeout, whether status and body are set on a failed reply, or what happens to the target file when download fails partway. The real client, the fake and the tests need one clear agreement that callers can rely on.

Today the header says only that status holds the HTTP status "when a reply arrived." It says download returns true when the whole file came with a 2xx status. Nothing states that a 404 still fills status under Failed, or that body carries content only with Ok. Nothing covers what a failed or cut-short download leaves on disk. The fake already behaves this way. FakeHttp::reply sets status for every code but fills body only for 2xx. FakeHttp::download writes through QSaveFile, so it replaces the file only on commit. The contract should say so in the header rather than sit implicit in one implementation.

I only need to change comments; the struct fields and signatures stay as they are. I'll note that status is set under Failed too, that body is content only with Ok, and what the timeouts mean. For get, Timeout means no complete reply within timeoutMs. For download, timeoutMs is an idle limit, so it gives up when no data arrives in that span. That way a large file that keeps flowing is not cut off. The old file, or the absence of one, must survive any failure. The new HTTP tests against a local server should pin this down. A silent route should give Timeout. A 404 should give Failed with its status. A truncated body on a download must leave the earlier file untouched. The real client probably needs a look to confirm it writes atomically and uses an idle timer.